When a program is run as "-o /dev/stdout > out.txt", the output path names the shell's own descriptor for a regular file. Whatever the program writes to that descriptor before and after the saved file has to come out in order: earlier output, then the file's bytes, then later output, with nothing overwritten or lost. The current tests only cover the appending case (">>"), which hides any problem with where the bytes land. They also check results loosely, often only whether the write succeeded and not how it went. The file should be written exactly where the descriptor stands, and the tests should pin down each write's outcome.

The tests call WriteFileSafely and inspect the result in several different ways. Some assert only truthiness. Some dereference it and compare it to FileWrite::kDirect or kReplaced. Some call error() straight away, which silently assumes failure. One builds its own "in place"/"not in place" string. A write that succeeds when a failure is expected, or fails when success is expected, surfaces as a confusing crash or a vague message. I want a single helper, Outcome, that turns the result into text. On success it gives "replaced", "direct" or "in place". On failure it gives the error message. Then every check becomes a plain string comparison, and a mismatch shows what actually happened.

The real gap is in WritesDevicesPipesAndDescriptorsAsTheyAre. The "-o /dev/stdout >> out.txt" case opens out.txt with O_APPEND. It checks that the inode is unchanged and that the content reads "first\nsecond\n". With O_APPEND every write goes to the end regardless of offset. The test therefore cannot tell a write through the open descriptor at its current position from one that reopens the path and writes somewhere else. The common shell form is ">", not ">>", and there the offset matters. The shell truncates out.txt, the program writes some output, then the file is saved through /proc/self/fd/N, then more output follows. If the save reopens the path, which probably starts at offset 0 or truncates, it clobbers the earlier output. The later writes through the shell's descriptor then land after a gap or over the saved bytes.

So the case should use O_WRONLY | O_CREAT | O_TRUNC without O_APPEND. It writes "a\n" through the descriptor, saves "b\n" through /proc/self/fd/N and expects "direct", writes "c\n" through the descriptor again, and then requires the file to read "a\nb\nc\n". That pins two things. The bytes go in at the descriptor's current offset, and the offset moves past them so that the next write follows. I drop the stat/fstat inode comparison. A direct outcome plus the exact content says more. If the function had replaced the file, the descriptor would point at an orphaned inode, and the final read would not match.

If WriteFileSafely does not already handle this, it needs to. When the path resolves to an open descriptor of this process that names a regular file, it should write through that descriptor as it stands. It should not reopen, truncate or rename, and it should report kDirect. I still need to check how the implementation recognises /dev/stdout, /dev/fd/N and /proc/self/fd/N, and make sure it does not fall into the replace path just because the target is a regular file.

The pipe case gets a small fix. After the save I close the write end before reading, so the read sees exactly the five bytes and cannot block on a writer that is still open. The buffer is renamed for clarity. The Broken pipe child now goes through Outcome too. Its expected text is unchanged, and so is the /dev/full message.

Elsewhere the tighter checks add coverage. The second, shorter write in WritesAnyBytesUnderAnyName must also be "replaced". Writing through the symlink chain and through the dangling link in KeepsLinksModesAndOwners must both report "replaced". The unprivileged child in the unwritable-folder test becomes one concatenation of three outcomes, compared against "in place" followed by the two permission messages. The read-only and file-size-limit cases keep their prefix checks but now read Outcome's text. The switch in Outcome is followed by a "?" fallback, so an unexpected enum value shows up as a mismatch instead of undefined behaviour.